On Linux under X11, message boxes show typographic quotes, dashes and ellipses from the game's code page 1252 text as missing or garbled glyphs, because the X11 box draws with core fonts. Those signs should read cleanly as ASCII look-alikes there. Other box backends and letters must stay unchanged.

Today ShowMessageBox converts text and caption with Cp1252ToUtf8 and hands them to SDL_ShowSimpleMessageBox. When a real display exists, that call is made whatever the video driver. SDL's X11 box draws with core fonts that lack glyphs like U+2018 or U+2026, so strings such as "\x91Qel\x92" come out broken. I don't want to change Cp1252ToUtf8 itself, because stderr output, the Wayland or other boxes, and the observer all handle real Unicode fine. So I'll add a public MessageBoxText(cp1252, plainPunctuation). With the flag set, it maps the 0x80–0x9F punctuation bytes to ASCII before converting. It is public so tests can reach it.

The swap happens only when SDL_GetCurrentVideoDriver returns "x11". The stderr fallback keeps the full UTF-8, and the observer still sees the original bytes. Bytes that are not punctuation, such as 0x80 (euro) and 0xE9, still go through normal conversion. The header needs <string> and <string_view>. A test should check quotes, dashes, ellipsis, the non-plain path, non-punctuation high bytes and the empty string.